The Valor_Total of a return item is rounded to the cent with halves going away from zero, so 0.125 becomes 0.13. The wanted rule is half to the even cent: 0.125 becomes 0.12, 0.135 becomes 0.14, and negative amounts follow the same rule. Anything above the half still rounds up. The existing weight rule stays as it is: the weight replaces the quantity only for a "FRIG" company's item sold in KG with a non-zero weight. This matters because totals that differ by a cent on ties give wrong return values.

Today the devolucaoValorTotal test fixes VALOR_UNITARIO at 0.125 with QUANTIDADE 1. Its comment says totals round to the cent "as the list shows it", halves away from zero. So the plain UN row expects 0.13, the FRIG-in-KG row with weight 2 expects 0.25, and the rows where the weight must not count expect 0.13. The rounding in the code that computes an ItemDevolucao's total has to change to half-to-even. The expectations here and in the external list test, which pins 10.025 and 0.125 as rising, have to follow. That list test probably compares against a query's ROUND, so whatever the list computes still needs a look to stay in step.

With one fixed unit price the test cannot tell the two rules apart in both directions. So I make the unit price a data column, alongside ramo, unidade, peso and total. Then the rows cover two tie cases and one just above the half. 0.125 goes down to 0.12, 0.135 goes up to 0.14, and 0.1251 goes up to 0.13, which shows that only an exact half is treated specially. A negative -0.125 gives -0.12, so the sign does not push the value away from zero.

The weight rows keep 0.125 as the price. For FRIG in KG, weight 2 gives an exact 0.25, and weight 3 gives 0.375, which must become 0.38. That checks that the tie rule is applied to the product and not to the price alone. FRIG with weight 0 falls back to the quantity and gives 0.12. Another ramo in KG ignores its weight and also gives 0.12. The comment above the data function should then state the half-to-even rule.